OS-specific code is scattered across the log and ui folders. The log file locking, fstat/pread, and the keychain binding live beside portable logic. All OS-dependent pieces, including the mail password keyring, should sit in one platform layer. Then the rest of the code stays portable, and a new OS needs only that layer.

Today LogFile sits under log/ and talks straight to POSIX. LogLines, which is otherwise pure byte and line bookkeeping, also holds StatLogFile and ReadLogBytes, which use fstat and pread. MailPasswordKeyring under ui/ builds QKeychain jobs itself. I am moving LogFile to platform/ and folding the stat and read helpers and LogFileStat into it, so LogLines drops its unistd and stat includes. LogLines.h then includes platform/LogFile.h instead of forward-declaring LogFile. The keyring moves to platform/ and goes through CurrentPlatform().ReadSecret and WriteSecret. "Nothing stored" still counts as an answer, and only Found yields a password.

Every includer has to follow the move. That covers LogWriter, LogSettingsDlg, LogViewDlg, the log tests and benchmark, and this UI test file, which needs both new paths. Behaviour should not change, so the existing tests pinning reads at file end, EINTR retry, and keyring answered versus no-keyring should pass with only their include paths changed.